The trailing comments in the case table of the ScaledTakeoverMeetsTheKnobAtBothEnds test are aligned with two spaces before the `//`, but the project's formatter wants one. The table should be formatted the way the formatter produces it, so format checks pass and later diffs stay clean.

Right now the trailing comments in the test's case table ("same position: the current value, unchanged", "out-of-range current is clamped", "already at the top", "already at the bottom", "overshoot clamps") are aligned into a column that begins two spaces after the longest initializer. The formatter, probably clang-format with its default trailing-comment alignment, lays that column out one space after the longest entry instead. So any formatting check flags these lines, and anyone who runs the formatter gets unrelated whitespace churn in their changes.

The fix is to drop one space before each of those comments so the column sits where the formatter puts it. I'm not changing any case values, expected results, the loop or the assertions, so the test behaves exactly as before. I'd rather match the formatter than change its alignment settings or mark the block as unformatted, because hand alignment would just drift again. No new test is needed. The proof is that the formatter leaves the file untouched afterwards and the test still passes.